The timer test's check of getTimeSeconds can't tell whether the seconds conversion uses a single-precision 0.001 factor or an exact one. At 1500 ms the two agree. Add an exact check at a large millisecond count where they differ, so a change to the factor fails the test.

Today the test sets gMilliseconds to 1500 and compares with EXPECT_FLOAT_EQ against 1500 times the double value of 0.001f. It then checks 0xFFFFFFFF with EXPECT_NEAR at a tolerance of 1.0, and then checks the wrap. Neither check pins the factor down. At 1500 ms, an exact 0.001 and 0.001f give almost the same float. Near the top of the range, the tolerance of 1.0 swallows the difference. The seconds conversion could switch its factor without any test noticing.

I want a value where the two factors round to different floats. In single precision, 0.001f is 0.0010000000474974513, so 4e9 ms comes to about 4000000.19 s. Near 4 million the float spacing is 0.25, so that rounds to 4000000.25f, while an exact 0.001 gives exactly 4000000. I'll set gMilliseconds to 4000000000u, which fits in 32 bits, and use EXPECT_EQ against 4000000.25f rather than a near-compare, because the exact result is the whole point. A comment will record the arithmetic. The check goes between the existing checks, and those stay as they are.